The Windows build no longer links. The shared platform layer now offers several things only on Linux: telling a regular file from a device or pipe by path, reading and raising a thread's scheduling priority, routing interrupts with options, waking the event loop from a signal, and ending the process "by" a signal. Windows has to provide every one of them, so that the settings dialog, the termination-signal handling and the 20 ms frame work build and behave sensibly there. Where Windows has no equivalent, the result should be a harmless no-op and never a crash or a hang.

On Windows this file currently has a few pieces. PathExists uses GetFileAttributesW, alongside IsReadOnlyFile and UseBinaryStandardOutput. RouteInterrupts stores the callback in an atomic and installs OnConsoleEvent with SetConsoleCtrlHandler, and StopRoutingInterrupts removes it. The Linux side has moved POSIX code out of the application into the platform layer: the stat checks in TParamet::IsForeignFile and the sigaction and pipe work in TTerminationSignals. The header now declares PathKindOf, CurrentThreadId, ThreadPriority, TRaisedThreadPriority, TInterruptWakeUp and EndBySignal, and RouteInterrupts takes a TInterruptRouting. Windows defines none of these, so it cannot link.

PathKindOf must not touch a device just to classify it. A path starting with \\.\ or //./ names a device or a pipe. Querying its attributes would not reveal that, and opening it could take it away from whoever holds it. So I decide on the prefix alone and return Stream. Anything else goes through GetFileAttributesW. INVALID_FILE_ATTRIBUTES becomes Missing, which also folds any other failure into Missing. A directory becomes Other, and everything else is RegularFile. That fits IsForeignFile, which returns false for Missing and Stream and true for Other.

For priority, Linux returns the negated nice value, so a larger number means more urgent. Windows priority levels already run the same way, so GetThreadPriority can be returned directly. I open the thread with THREAD_QUERY_LIMITED_INFORMATION through THandle, and THandle's RAII behaviour still needs a look. If the open fails or the call returns THREAD_PRIORITY_ERROR_RETURN, I return 0. TRaisedThreadPriority does nothing if the current level cannot be read or is already at THREAD_PRIORITY_HIGHEST or above. Otherwise it remembers the old level and sets HIGHEST, and it restores the old level only if that set succeeded.

The interrupt options have no meaning here. The console callback runs on a thread of its own, so there is no restartable wait and no handler context to escape from. I therefore accept the TInterruptRouting and ignore it. TInterruptWakeUp is built and destroyed by default, Raise does nothing, and Take returns -1 so that TTerminationSignals::Read ends its loop at once. Valid is probably false with the default handles, which means the constructor returns before installing anything. That needs checking against the header. EndBySignal cannot restore a default disposition and re-raise the signal, so it calls std::_Exit(128 + signal), the same code the old Linux fallback used. I should confirm <cstdlib> is included here.

Tests should pin down the following. PathKindOf gives RegularFile for a temp file, Other for a directory, Missing for a nonexistent path, and Stream for both device prefixes, without opening anything. Inside a TRaisedThreadPriority scope, ThreadPriority(CurrentThreadId()) reaches HIGHEST, and the earlier value comes back after the scope ends. Take on a fresh TInterruptWakeUp returns -1.